The corpus round-trip test for the lyrics conversions checks too little in one place and too much in another. It only fails a converted file for "will not show" findings, and it skips that check entirely for lyrics that replace the karaoke text. So conversions that leave words shown wrongly pass. Meanwhile, turning lyrics that have no line ends into karaoke must break them into screen-sized lines, yet the test demands identical lines. The test should fail whenever a conversion makes a song show wrong for its target players, unless the source already did. It should also accept re-broken lines when the words and times survive.

Today the test converts every usable corpus song three ways: to lyrics keeping the karaoke text, to lyrics in its place, and to karaoke. Unless the source mixes both kinds, it requires the sung words to read back identical, with `Show` equal, and the shown lines to match, with `Shown` equal. The same word check is repeated after writing and re-reading the file. The findings check asks `CheckSong` on the converted song for the target family at `Severity::WillNotShow`, and `way == 1` is waved through completely.

The findings now carry levels tied to player behaviour. A karaoke line that doesn't fit even wrapped over a whole screen is `ShowsWrong`, as are split or merged words, a late line end and mixed encodings. "Will not show" alone is too weak a bar for the corpus. I want nothing at `ShowsWrong` or worse, for every way including the second. To make a failure readable, I collect each finding's `Id` and `Text` into a string and stream it with the expectation.

Some corpus songs show wrong before any conversion: syllables split with spaces, words run together, text cut by NULs. The conversion keeps words as they are, so these would fail for reasons that have nothing to do with it. I compute `wrong_before` once per song, from the source's findings for `PlayerFamily::Both` at `ShowsWrong`, and excuse those songs. I considered checking only the target family on the source. But the source is read by the other family, so `Both` is the fair measure of "already wrong". This excuse is coarse, since a song wrong in one way could hide a new fault of another kind. I accept that, as the alternative is repairing words the user wrote.

The second problem is lyrics whose lines run past a whole karaoke screen, mostly lyrics with no line ends at all. Converting them to karaoke has to break them into lines that fit, or the new `ShowsWrong` check would flag them. That means the line structure cannot round-trip. For the karaoke way only, I mark a song `endless` when any line from `Shown` on the source is longer than 160. In that case I compare the words flattened across lines, with their times, through a small `Flat` helper that concatenates each line's `Words`. The line-by-line `Shown` comparison is skipped for those. Everything else still compares exactly. The `same` lambda covers both the in-memory result and the file read back, so the two checks stay consistent.

The threshold is measured as string `size()`, meaning bytes, while the screen counts characters. A UTF-8 line can therefore count as endless a little early. That only relaxes the line comparison for such a song and never the words, which I find acceptable. I also hoist the `Shown` call on the source so it is computed once and reused in the comparison. `std::ranges::any_of` needs `<algorithm>` added to the includes.

What this should pin down: every corpus conversion is free of `ShowsWrong` findings for its target players unless the source showed wrong already. Words and times survive every way. Lines survive except where karaoke must re-break overlong lyric lines. The other tracks keep their events, which is unchanged. Midicsv and mido still read every written file.